The main contacts window has no toolbar at the top. Users cannot reset the list to show every contact, open an advanced search, step back and forth through the list, or leave the program from a single row of buttons. The advanced search in particular is missing: there is no way to filter by several fields at once, such as surname, city, date ranges or source. The window should get a toolbar across its top edge with these five commands. It should keep its width when the window is resized, and the search should refill the list from the criteria the user enters.

Today the form's constructor sets the title and size, then builds the left panel, the edit panel and the command buttons, and wires the handlers. There is nothing along the top. The list is filled from RsLista with QueryLista() and the Filtro string. Helpers already exist for most of what the toolbar needs: AzzeraRicerca to show everyone, Scorri with "I" or "A" to move backward or forward, RiempiLista, PulisciCampi and IdCorrente. What is missing is the entry point for them and a multi-field search window.

I'll build the toolbar first, placing it in twips at the origin with the form's full width of 15240 and a height of 570. It gets a separator, then five actions taken from a small table of caption and standard style icon pairs, each button fixed at 1365 by 540 twips. Each action's object name is its caption. A QToolBar inside a plain QWidget has no layout to stretch it, so I override resizeEvent to set its width to width() and keep it attached to the top edge.

For dispatch I connect QToolBar::actionTriggered to a single Tb_ButtonClick that compares the upper-cased caption. I could keep the QAction pointers and connect each one separately, which is more type-safe. Matching on the caption keeps the command identity in one table and makes the handler trivial to drive from a test with a found action. The cost is that renaming a caption means editing the comparison too. The call goes through handle(), so store errors during the requery get reported like any other command. "Esci" just calls close(), so the existing closeEvent logic about unsaved changes still applies.

RicercaAvanzata creates a fresh FrmRicerca each time and shows it through dialogs_.ShowModal. That goes through the Dialogs abstraction, so tests can stub it out. It is scoped in its own block so the dialog is destroyed before the requery runs. The dialog probably writes the combined conditions into Filtro, since it keeps its own list of criteria with SQL fragments. After it closes I trim a copy of Filtro, and if that isn't empty and doesn't already begin with "WHERE" (case-insensitive), I prefix " Where " to Filtro. Then I reopen RsLista with QueryLista(), refill the list, clear the fields and set IdCorrente to 0 so no stale contact stays selected. One edge case: if the user exits without searching and Filtro is empty, the requery simply shows everything. I need to check how FrmRicerca handles leftover Filtro from an earlier search, and whether it resets or appends.

Elsewhere, the header needs the QAction and QToolBar forward declarations, the Tb member, buildToolbar, the public Tb_ButtonClick, the private RicercaAvanzata and the resizeEvent override. FrmRicerca is a new dialog with its own fields, dates and Ricerca/Esci buttons, and the build must include it. The existing panels are placed at fixed twips, so I should check that they don't overlap the 570-twip band.

For tests: trigger each action by object name and check the effects. "Mostra Tutti" should clear the filter, "Avanti" and "Indietro" should move the current row, and "Esci" should close the form. With a stub ShowModal that sets Filtro, the list should be requeried with the Where prefix added exactly once, including when Filtro already starts with a lower-case "where". IdCorrente should end at 0. After a resize, the toolbar width should match the form.